Once a staple's GetBoundRect returns an empty rectangle, because a staple is never drawn, restoring a figure's symbol will no longer redraw the labels and links that were drawn against the copy's outline. Invalidating the staples would repaint nothing. The figures that each staple joins need to be redrawn instead, so that stale drawing does not stay on screen.

Today RestoreSymbol invalidates the figure and its attached connectors. It then loops over doc->m_pStapleList and calls InvalidateObj on every staple. That works only because CStaple::GetBoundRect currently returns the union of m_pFig1's and m_pFig2's rects, so invalidating a staple repaints both joined figures. Staples are not drawn, so GetBoundRect is becoming an empty rectangle. After that, invalidating a staple would repaint nothing, and labels or links drawn against the outline the copy gave the figure would be left stale.

I could keep the bound rect as it is, but that is wrong for hit testing and extent. So here I cast each list entry to CStaple and invalidate its two figures directly. I need to include CStaple.h for this. Either figure slot may be empty; GetBoundRect used to guard both with checks. So I should check that InvalidateObj tolerates a null pointer, or guard the calls. A test should pin down that a staple reports an empty extent and no hit.